Two problems in the app's start-up. On a system whose locale uses a decimal comma, numbers can be written and read in the wrong form. Saving past a file-size limit kills the program and loses unsaved work instead of reporting an error. Both should behave reliably.

Right now main constructs QApplication and goes straight on to the title and translations. On Unix, Qt's application constructor probably applies the user's locale to the C library, LC_NUMERIC included. After that, C-level number formatting and parsing can switch to a decimal comma and break file round-trips. I'll add a small platform helper, KeepCNumbers, that puts numeric conventions back to "C". It has to run right after QApplication exists, because calling it earlier would just be overwritten. The test and bench harnesses build their own QApplication, so each of them needs the same call, or their results could depend on the machine's locale.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I'll ignore that signal at the very top of main. The write then fails with EFBIG, and the existing save-error path can report it. A test should pin down that numbers keep '.' under a comma locale.